The main window tracks the selected device model as a bare combo-box index. The code relies on magic numbers like -1, 1, 2 and 3, and on an index ceiling to decide which models support a hook. Adding or reordering a model silently breaks panel creation and hook dispatch. Models should be named explicitly, with per-model capabilities, so the device list, panels and hooks stay consistent.

Today TForm1 keeps FDeviceKind as an int set from ComboBox3->currentIndex(), with -1 meaning nothing is chosen. HookedPanel(int lastKind) returns the panel only when the kind falls between 0 and lastKind. That works only because the models happen to be ordered so the ones with a hook come first. CreatePanel switches on 1 and 2, and the combo's item texts are hard-coded in BuildControls. The order is therefore written down in several places that nothing ties together.

I'm replacing the int with a devices::TDeviceKind enum that has a None value. The combo is filled from the device kind table, and the index is mapped through KindFromIndex. HookedPanel splits into two overloads. The plain one checks only that a panel exists and the kind isn't None. The other asks KindHasHook, so capability no longer depends on position. The switch in CreatePanel lists every enumerator explicitly, which lets the compiler flag a new model. Test factories and assertions have to compare against enum values. Tests should pin down that None yields no hooked panel, and that the model stays recorded as Olvin4 after the device vanishes.